Two places that build the force-matrix product V = Fx U' each repeat the same loop. The loop maps every non-zero element of the sparse force matrix to the row of U' that its column selects. One of them is the blocked path for factored symmetry rows, and the other is the species-block routine. If one copy is changed and the other is not, the two paths could start pairing elements with different rows. I want that mapping written once and shared by both callers, with exactly the same behaviour as today. While there, a few over-wrapped statements nearby should be reflowed so they are easier to read.

Today `factoredblocks` and `formspeciesblocks` each build a `std::vector<const double*> taken` sized to `forces.column.size()`. Entry `e` is set to `ut + forces.column[e] * rows`, with the column cast to `size_t` first. The result is a pointer to the start of the row of U' that the element's column selects, and each row of U' is `rows` doubles long. Both callers then hand slices of `taken`, starting at offset `forces.start[r]`, to `sumrows` or similar code so that a row of V can be summed.

The two loops are the same text with different indentation. That copy is the whole issue. Nothing is broken now, but the layout assumption (the stride is `rows` and the index is the column) sits in two places. A later change to the stride or to how columns are stored could reach only one of them.

I am adding a small file-local function near `plainblocks`, named `takenrows`. It takes the `SparseRows`, the `ut` pointer and `rows`, and returns the vector by value. Returning by value is cheap thanks to NRVO or a move, and it lets each caller declare `taken` as a `const std::vector<const double*>`. Neither caller ever writes to `taken` after filling it, so const states the intent. Both callers already pass `taken.data() + t0`, and `data()` on a const vector gives `const double* const*`. I still need to check that `sumrows`, and the code `formspeciesblocks` uses, take their row-pointer parameter as a pointer-to-const pointer. If either takes `const double**`, the const on the vector has to go. I considered a lambda or a macro inside each function, but neither removes the repetition across two functions. A plain free function in the file is the simplest thing that both callers can see. The function has to be declared before `factoredblocks` so that it can be used there.

On edge cases, an empty force matrix gives an empty vector, just as before. The cast of the column to `size_t` before multiplying is kept, so large indices do not overflow in a signed type. The pointer arithmetic is the same in both callers, because each passes its own `ut` and `rows`. In `formspeciesblocks` that `rows` is the local block row count, exactly as in the loop it replaces.

The rest of the work is formatting only. The `done` progress expression and the `sumrows` call in `factoredblocks` are reflowed to fit the wider line limit. So is the `formspeciesblocks` call inside `onespecies`. Its arguments, their order, and the `!`/`&&` logic stay the same. No other file needs to change for this, unless a declaration of the helper is wanted elsewhere, and it should not be, since only this file uses it.

For testing, the force and species F/G matrices built by both paths should be bit-for-bit the same as before on an existing molecule. A molecule whose force matrix has empty rows would also be worth running. A direct check of `takenrows` could confirm that `taken[e] - ut == column[e] * rows` for every element, and that the vector's length equals the number of non-zeros.